In the disk map window, the only way to find out what lies at a given sector is to hunt for the right cell and click it. Someone who already knows a sector number, often from a log in hexadecimal, has no way to jump straight to it. Users want to type a sector, in decimal or as hex after "0x", and have its cell selected and its files listed, with a clear message when the number is no sector of the disk. Separately, legend lines with long names or sizes can be cut off, and every legend line should show in full.

Today the disk map window has a canvas showing a whole-disk bar and, when a pool is selected, a finer grid over that pool's area. Clicking a cell emits cellClicked, and the window's listCell fills the side list with the files and metadata in that range, or reports that nothing read lies there. The canvas has no notion of a selection that code can set. The legend is always laid out in two columns from a fixed constant, whatever the width of the text, and the canvas has no fixed size policy, so long legend lines can overrun their half of the width.

For the sector field I add a labelled line edit above the side list and act on Return. I reuse ParseSectorArgument from the disk number text code, bounded to 0 through diskSectors minus 1, rather than writing a second parser. That keeps the decimal and "0x" forms consistent with the rest of the tool, and out-of-range values come back as nullopt with no extra checks. I trim the text first. The canvas gets selectSector, which looks in the pool grid before the bar, so a sector inside the selected pool gets the finer cell. It also gets clearSelection and a selectedCell accessor that the test can read. refreshCells rebuilds the cells, so it has to reselect by the kept first sector, and setPicture resets the selection. When no cell holds the sector, the window clears the selection and lists one line saying the typed text "is no sector of this disk", with the valid range. The heading changes from "cell clicked" to "cell chosen", because typing now chooses a cell too.

For the legend I replace the fixed column count with legendColumns. It returns two only if every entry's text, name plus size, fits half the grid width after the swatch and a small gap; otherwise it returns one. sizeHint uses it for the row count. The canvas becomes Fixed in both directions so the layout keeps the size it asks for.

Edge cases the test covers: the file's sector typed in decimal, and again in upper-case hex with a leading space; sector 0; the last sector; one past the last; a bare "0x"; "-1"; and "12a". Each invalid entry must leave nothing selected and put the message in the first list item. Each valid one must select a cell whose range holds the sector. For the file's own sector, the cell must be no larger than a pool grid cell, which shows the grid won over the bar. The file's name must also be listed as a path ending in a backslash and that name.

The test then checks the legend. The canvas width is at least the grid width plus two margins. Every legend entry's text, measured with the canvas font, fits the grid width divided by legendColumns, less 20 for the swatch. I drive everything through the real window: walk to browse, open the disk map, wait for the window to be exposed, and type with QTest key clicks followed by Return.